The discovery interface documents and returns its statuses as bare numbers: 0 for success, 40 when no region is found, 19 for a discovery failure, 1 for an internal error. The discovery run keeps its own private constants for two of these, and everything else compares against literal numbers. Callers and tests cannot tell what a 19 or a 1 means without reading comments. The codes should have names that any code using the interface can share, with the documentation written in those names, while the numeric values and behaviour stay exactly as they are.

Today the header for DiscoverInterface and its Discover implementation describes every result as a number. DiscoverRegion gives 0 or 40, DiscoverProxy and the two accelerator slot queries give 0 or 19, ProcessAcceleratorMetadata and ProcessAcceleratorMetadataDetails give 0 or 1, and the private Fetch gives 1 when there is no fetcher. Release is documented as returning 0. The discovery run that consumes these has its own kDiscoveryFailure = 19 and kRegionNotFound = 40 declared locally, and it checks every other status against a literal 0.

This is the problem. The meaning of each code lives in prose comments and in one file's private constants, so the header cannot name what it returns, and any other caller has to repeat the numbers. The 1 returned by the fetcher and the parsing helpers has no name anywhere I can point to. Tests compare against raw 40, 0 and 1, and they read like magic numbers.

I want one shared set of named status codes that the header pulls in, so anyone who includes the discovery interface gets the names for free. The interface comments then say kOk, kRegionNotFound, kDiscoveryFailure and kInternalError instead of numbers. The local constants in the discovery run go away in favour of the shared ones, and its comparisons with 0 become comparisons with kOk. I am keeping these as plain int constants rather than turning them into an enum class. The virtual methods return int, the run does `throw status` with that int, and fetcher statuses pass straight through Fetch. A scoped enum would force casts at every one of those points and change the interface signatures, which is far more churn than naming the values needs.

The values must not move. The region tests still expect the last error code text "ZV Error Code: [1, 9, 40]", so kRegionNotFound has to stay 40. kDiscoveryFailure stays 19 and kOk stays 0. The internal error that a fetcher or parser reports has to stay 1, because a fetcher status of 1 is passed through unchanged and the region logic treats such a partial transfer as a failed query that falls back to KCP_REGION. Nothing about control flow changes here. Only the spelling of the codes and the wording of the comments change, so the comment edits must keep the same meaning, for example that `region` and `endpoint` stay unchanged on refusal.

Beyond this header, the discovery run needs its local constants removed and its literal comparisons replaced. The unit tests for Discover should use the names in their case tables and expectations. The simulator-backed discovery tests live outside the zva namespace and will need the zva:: qualifier. I also need to check that the new header is reachable from every file that now uses the names, and that nothing else in the project still defines its own 19 or 40 under the same names, which would collide.

The tests should pin both the names and the numbers. DiscoverRegion on a refused or missing region returns kRegionNotFound and still yields the [1, 9, 40] error code. GenerateProxyVanityDomainName returns kRegionNotFound and leaves the endpoint unchanged. The happy paths for region, proxy, slots and details return kOk. A partial transfer reported as kInternalError still falls back to the environment region.